The class that parses a KLF log file into its header and record list is called `KlfReader`. The name suggests a streaming reader, but the class actually takes the whole file's bytes and gives back a parsed list of records, the serial number, the receiver flags and the channel info. Rename it so the name says what it is, and move its users over to the new name. Test behaviour must not change.

Today the log-control tests read back what the writer produced. They call `readFile(writer->fileName())`, build a `KlfReader` from the bytes, and assert that `status()` equals `KlfReader::Status::Ok`, printing `error()` on failure. Then they walk `records()` with `recordBytes()` and check `serialNumber()` and `receiverFlags()`. All of that is list-like access to data that has already been parsed, so `KlfRecordList` is the clearer name. I am renaming the type and its header, not changing its interface. The method names and the nested `Status` enum stay exactly as they are, which keeps each call site a pure rename.

In this file that means switching the include to "log/KlfRecordList.h" and updating two test bodies. The LogControlView test fixture needs the same edit. Other users of the old header, including the class's own files and the build lists, probably need it too, and a project-wide search for `KlfReader` should find them. No new test is needed. If the existing assertions on record counts, bytes, serial "TX000042" and flags 0x03 still compile and pass, the rename kept behaviour intact.